Several parts of the project split SQL scripts into statements, and each does it differently. The schema installer follows one set of rules: a semicolon ends a statement only when just blanks or a comment follow it on its line, only outside quotes, and comments are dropped. The session-file reader in shared services follows looser line-based rules. Test helpers borrow the schema one. We want a single statement-splitting behaviour used everywhere a script is cut into statements, so session files, schema scripts and test data all split the same way.

Today the schema file owns `statements`, declared in its header, together with a helper `restOfLineIsBlank`. It walks the text character by character. It tracks single or double quotes. It drops "--" comments outside quotes, keeping the newline. It cuts at a ";" only when the rest of the line holds nothing but spaces, tabs, a carriage return or a comment. Empty statements are skipped. `runAll` and `runOnPostgres` use it, and so do the tests and the demo-database support, through `schema::statements`. Shared services has its own `statementsOf`. That one trims lines, skips those starting with "--", joins the rest with spaces, and cuts wherever a joined line ends in ";". It knows nothing about quotes, so a quoted text spanning lines gets its line breaks turned into spaces. It also breaks if a quoted value happens to end a line with a semicolon.

The splitter belongs with the other database text helpers, not in the schema module. I'll put it in db/SqlText.h as `db::splitStatements`, alongside `db::sqlText`, which other modules are also adopting. The schema logic is the better of the two, so it is the one I move. I drop `statements` and `restOfLineIsBlank` from the schema file and the declaration from its header, and point `runAll` and `runOnPostgres` at the new function. Keeping `schema::statements` as a thin forwarder is possible, but it would leave two names for one thing. The callers are few, so I update them directly. `statementsOf` becomes a read of the file handed to `db::splitStatements`.

Behaviour changes for the session files, so they still need a look. Multi-line statements will now keep their line breaks instead of being joined with spaces. A line like "a; b;" still stays one statement, as before. Comments after a ";" on the same line now end the statement as well. A doubled quote still works, because closing and at once reopening needs no special case. A file ending without a ";" still yields its last statement.

The existing schema tests move to `db::splitStatements` unchanged. They cover a semicolon inside quotes across lines, a mid-line semicolon, a double-quoted identifier, and a comment-only input giving nothing. They should keep passing as they are. I'd add a check that each session resource splits into the expected number of whole statements, so the switch from the line-based reader is pinned down.